When a programmer tile on the station page is in the lost state, it reads "LOST" followed by a generic "not present". Operators need the tile to say why the programmer was lost: here it was unplugged, so it should read "LOST unplugged".

The station page test renders a set of programmers and checks each tile. Tile 5 is in the "lost" state, and today its text holds "LOST" plus the fixed phrase "not present". That phrase is the same whatever took the programmer away, so an operator looking at the station cannot tell an unplugged cable from any other fault. I want the lost tile to carry the cause right after the "LOST" label. For this fixture the cause is an unplug, so the expected text becomes "LOST unplugged".

The test should pin the combined phrase, not only "unplugged". That fixes the ordering and keeps the cause attached to the label. The checks that the state is "lost" and that "LOST" appears stay as they are. So does the totals assertion, since the yield and unit counts do not depend on this. The lost reason probably has to travel from where the disconnect is detected into the tile rendering, and that path needs a look. I also need to decide how a lost tile reads when no reason is known, so it still shows something sensible after "LOST".